Palette PNGs can decode with garbage colours. When an 8-bit palette image's palette holds fewer than 256 colours and some pixel indexes past the end of it, the decoded pixel takes whatever bytes happened to be lying around, so the same file can look different from run to run. Such pixels should come out black every time, and the read should still succeed as RGB24 with no warning or error message. This matters because results need to be deterministic, and files with short palettes and stray indices do turn up.

The converter hands PNG data to the stb-based decoder through NiStbImage::Decode. That decoder colours palette pixels from a table on its own stack, and it fills the table only as far as the file's PLTE chunk goes. A pixel whose index lies past the palette therefore reads uninitialised stack bytes. There is already a comment about the same kind of stack-table problem for 1-, 4- and 8-bit pixels in another format, so the fix should follow that pattern and stay outside the vendored decoder.

I don't want to patch stb itself. Instead, before decoding, I scan the chunks from the signature up to the first IDAT. If I find a PLTE whose length is a multiple of 3 and less than 256 * 3, I decode a copy of the file whose palette is padded with black up to 256 entries. The decoder checks no chunk checksums, so the stale CRC after the enlarged chunk doesn't matter. The copy has to be allocated, so I need <memory> and <new>, a nothrow allocation, and a guard that refuses input when the padded size would exceed INT_MAX, since the decoder takes an int length. That refusal sets ms_pcFailure just like the other failures do. The chunk walk also has to stop cleanly in two cases: when a length runs past the end of the buffer, and when IDAT comes first. A full-length palette, or one whose length is not a multiple of 3, is left alone.

For the test I want a tiny 2x1 palette PNG with a single colour, red, and pixel indices 0 and 5, stored as a byte table. With only a one-colour palette, index 5 falls outside it, and without the padding it would pick up stale stack bytes. To make that failure visible instead of accidentally zero, the test first calls a helper that fills 64 KiB of stack below the caller with 0xAB. Then it reads the file and asserts a non-null result with pixel format RGB24. It expects the first six bytes to be 255,0,0 followed by 0,0,0, and Messages() to be empty.

The volatile array keeps the stack fill from being optimised away. Whether the decoder's table really lands in that region depends on the compiler, so the test is strong evidence rather than a guarantee. It still pins down the intended output exactly.